After a list is filled, clicking its column headers no longer sorts it, because the header stops accepting clicks. Where clicks do get through, the sort direction is judged wrongly: the header has already moved to the clicked column, so every click looks like a repeat and flips the order. Header clicks should keep sorting after every fill. Only a second click on the column already sorted should reverse the order. Until the first sort, the first column counts as the sorted one.

LlenarListView turns off the view's live sorting with setSortingEnabled(false) before it fills the list. Turning it off also makes the header sections unclickable, so any window that wired header clicks to OrdenarListView loses them after the first fill. I will read sectionsClickable() before that call and restore it afterwards, so the fill leaves clickability as it found it. Going back to live sorting is not an option. OrdenarListView sorts once on purpose, because live sorting would reorder the items again when their texts are swapped back.

With clicks restored, the second problem shows up. OrdenarListView decides whether to flip the direction stored under kRolEtiqueta by comparing the column with sortIndicatorSection(). A clickable header has already moved its indicator to the clicked column before the click is reported, so that check is always true. FrmCatalogos works around this by keeping m_columnaOrden and putting the indicator back before it calls OrdenarListView. That only fixes one window, so I am moving the memory into the list itself as a dynamic property. When the property is unset it counts as column 0, which keeps the existing FirstColumnIsTheInitialSortColumn behaviour. FrmCatalogos can then drop m_columnaOrden and its workaround. Other windows that sort on header clicks probably need the same check. A test should drive real mouse clicks on the header after a fill. Two clicks on one column should give ascending then descending order, and a click on another column should sort that column without flipping it.